Disk housekeeping never frees an hour folder that still holds a file with the open ".avi" name. After a crash, though, such a file may be left behind with nobody writing it: one that had no frame, or one that could not be repaired. Its hour folder then stays on the drive for ever, even when the drive is short of space and the footage is as old as anything else. Only a file that a running recorder is actually writing should keep its folder. A stale open name should be treated as old footage like the rest.

Right now housekeeping seems to decide "still open" from the file name alone. The fixture makes one ".avi" in the 2024030507 folder as its live file, and AShortDriveKeepsTheCurrentHourOpenFilesAndOtherFolders relies on that file being kept. The name cannot tell a file being written from one a crash left. The leftover repair elsewhere can also keep a file under its open name when it fails. So an unrepairable leftover pins its hour folder for good.

What tells the two apart is whether a writer holds the file. The recorder already takes a platform::FileLock on the file it writes; the leftover repair tests speak of a file "that a running recorder holds under its lock". So housekeeping should test for that lock and not only for the name. I considered judging by age or modification time, but the fixture deliberately includes a later hour folder because the clock can go back, so times are a poor guide. The lock is the writer's own signal. I still need to check that an acquire from the same process is seen as held on every platform, since the tests take the lock inside the test process.

In the tests, the fixture has to behave like a real recorder. I will hold a FileLock on the 2024030507 ".avi" as a std::optional member, declared after root so that it is released before the temporary directory goes away. WhenEachPassRunsAndStops copies the tree into a fresh directory, and a lock does not travel with the copy. Each case therefore has to take its own lock on the copied open file. Without that, the copy's open file would look stale and the expected results of those cases would change.

The new test, AStaleOpenNameDoesNotKeepItsFolder, should pin down the stale case. It adds an unheld ".avi" under 2024030508/CH3 and then resets the writer, as if the recorder closed the file in 2024030507 without renaming it. With FreeUnits(0), CleanRecordDisk should return 4, and both 2024030507 and 2024030508 should be gone. The existing test, with the lock still held, keeps showing that a held file protects its folder.